The angle slider in the gradient window is too short vertically. At its current height the control gets clipped or looks cramped next to the gradient matrix and the "Angle" caption. It should be tall enough to draw fully and line up visually with its label.

In VDGradientWindowController::buildWindow, angle_ is a platform::Slider with frame Rect{10, 170, 190, 22}. That is the same y and height as angleCaption_ at Rect{205, 170, 80, 22}. The gradient matrix occupies Rect{10, 42, 271, 124}, so it ends at y 166, and the editor starts at y 198. A 22-pixel slider is probably shorter than the native slider needs for its track and thumb, so it draws clipped. The fix is to give it a 30-pixel height. To keep it centred on the caption, I move its top up 4 pixels to 166, which matches the 8 extra pixels split evenly. It then spans 166 to 196.

That fits between the matrix bottom at 166 and the editor top at 198, leaving 2 pixels below it, with no overlap. Shifting the caption or the editor would disturb other layout for no gain. I leave the caption, range 0–360, and action unchanged. Worth checking visually that the thumb is no longer clipped and that the slider sits centred against the caption text.